Wrapped lines in our C++ sources are indented by lining them up under an opening parenthesis or brace. Long calls such as the parameterized test instantiations end up pushed far to the right, brace lists continue at an odd two-space offset, and the layout shifts whenever an identifier is renamed. I want every continuation line indented by the same four-space step, with lines repacked to fit. This should apply to the archive extraction tests and the rest of the code so reviews stop tripping over whitespace. Nothing about behaviour should change.

The extraction test cases in ExtractCases are a brace-initialised list of name, archive bytes and expected result. Where an entry is too long for one line, the wrapped part starts two columns in from the opening brace. Entries like "among_other_entries" and "claimed_size_smaller_than_data" split at different points, so the list reads unevenly. The INSTANTIATE_TEST_SUITE_P call at the bottom lines its name-generator lambda up under the first macro argument, which leaves it deep in the line. The other sources have the same habit: argument lists for TMultipartBody::AddFile, the std::any_of condition in Encode, and the testing::Values lists line up under their opening parenthesis.

The root cause is the formatting rule itself, not any one file. Aligning to brackets ties indentation to the length of whatever comes before the bracket. I will switch to a fixed four-space continuation and no bracket alignment. Then I will reformat the tree in one pass, probably by running the formatter, rather than hand-fixing this file. A hand fix would drift back the next time someone formats. With the indent freed up, the formatter can also repack some lines. "among_other_entries" now keeps its whole builder chain on the first line and moves only Program down. "claimed_size_smaller_than_data" does the reverse. Stray blank lines, like the doubled one after the gtest include elsewhere, go too.

The edge cases are the parts that must come through byte-for-byte. These are the escaped name literals such as "C:\\Vantelo" and the UTF-8 byte strings in the lookup cases, plus the comment inside a testing::Values list, which has to stay attached to its case. The lambda passed as the name generator must still return std::string(info.param.Name), because gtest uses it to name each instance. Any change to a case name would silently rename tests.

No logic changes, so no new test is needed. The check is that the suite compiles and every parameterized case keeps its name and expectation. That covers "folder_part_in_name", "truncated_archive", "junk", the compression-method values and the lookup pairs. A formatter check in the build would keep things from drifting again, but whether one exists still needs a look.